Reading long values (nvarchar(max), varbinary(max) and similar) through the provider's stream objects does more work than it needs to. Binary reads always pass through an internal buffer before reaching the caller. Every refill reserves a full piece, even for a value of a few bytes. When the value is measured first, it is fetched from the server in full and then fetched again when the caller reads it. Large values should go to the caller with as few copies and fetches as possible. Values must still arrive whole and unchanged for any read size, with multi-byte characters cut anywhere.

Today the binary branch of Read loops on fill(). That refills buffer_ with a full kPiece from source_ at offset_, and the loop then memcpys from the window into the caller's memory, so every byte is copied once more than necessary. The text branch decodes every character through next_char(), even plain ASCII. The counting path walks the whole value in kPiece-sized pieces into a throwaway vector, so a value that is measured and then read is fetched twice.

For binary data I keep the window only for bytes that are already at hand. Once it is drained, I call source_->read directly into out + n for the rest of cb, advance offset_, and stop when a read returns 0. I could instead enlarge fill()'s buffer, but that still copies. For text I take a single-byte shortcut when the lead byte is below 0x80. fill() has just guaranteed at_ < window_size_, so window_[at_] is valid. Every other lead byte still goes through next_char(), so characters split across windows are decoded exactly as before.

In the counting path, if source_->size() is at most kPiece and nothing has been read yet (offset_ and window_size_ both zero), I read the value once into buffer_. I loop until it is full or a read returns 0, then make that buffer the window, set offset_ to what arrived, and count it. Read then serves from the window and does not fetch the value again. Larger values keep the piecewise walk, with the scratch vector capped at the total size. fill() sizes buffer_ to what remains of the value, clamped between 1 and kPiece. The floor of one byte still lets it see the end when size() is exhausted or wrong. An empty value leaves an empty window, and the next read returns 0 and stops cleanly.

The callers in ole_long_value and odb_record need matching changes so their reads go straight into the destination. A test should read values through ISequentialStream in odd-sized pieces, both from an opened table and from a query. It should cover empty, short, NULL and values larger than a piece, with UTF-8 characters of every length, and check that each arrives byte-for-byte identical.